Long row copies that stay in the cache, in plain copies and stretches below the streaming size, always go through the vector loop. Processors with enhanced string moves (ERMS) can copy such rows faster with rep movsb. They should be used for long rows where the processor reports the feature. This must produce the same bytes as before. Tests need a way to force the string move on or off so that every store form can be checked against the reference. The benchmark should also report which form a machine uses.

Today this file reads the processor once into a ProcessorFacts holding only the AVX2 flag and the cache facts. It keeps two overrides, VectorFormOverride and StreamingBytesOverride, so tests can force a form. Nothing asks whether the processor's string moves are fast. Every cached row copy therefore takes the vector loop, even for rows long enough that rep movsb's start-up cost would pay off on ERMS hardware. I want a third fact beside the other two. ProcessorHasFastStringMoves checks that CPUID reaches leaf 7, then reads bit 9 of EBX in leaf 7, subleaf 0. The non-x86 branch gets a stub that returns false. ProcessorFacts gains a fastStringMoves field, computed only when KORVO_STRING_MOVES says the inline assembly exists.

Two small public calls follow the existing override pattern. MemImgStringMovesEnabled returns the forced value when StringMoveOverride is set, otherwise the processor's answer. SetMemImgStringMoveOverride takes -1 to follow the processor again, and any other value forces on or off. SetMemImgVectorFormOverride refuses an unsupported form and returns 0. For the string move, forcing on in a build without the assembly quietly becomes off, because the copy can always fall back. Clamping there keeps MemImgStringMovesEnabled truthful, so the benchmark line does not claim a string move that cannot run. Forcing on does not check ERMS, which is intended: tests must exercise the path on any x86 machine, and the result is identical, only slower.

The row copy needs a chooser that picks the string move only for rows of at least the threshold length, and only when MemImgStringMovesEnabled says so. The stretch row copier should take it for its non-streaming branch, and other plain copy paths probably want the same, which still needs a look. The large-copy test should loop over streaming, vector loop and string move, each forced, compare against the reference, and reset the override to -1 at the end.